When a drive drops off the bus while the round trip, the multi-joint test or a calibration or identification poll is running, the console does not clean up properly. A procedure that ends afterwards still sets the console back to Enabled or Connected. A multi-joint enable or disable that finishes late still acts on drives that are gone, and the test buttons can stay locked or show Stop. When the bus is lost, every running procedure should end at once, the controls should be usable again, and the console should stay NotConnected until the operator connects again.

At present each procedure chooses its end state by itself. Stopping the round trip always sets ConsoleState to Enabled. When the multi-joint enable job fails, or the disable job succeeds, the state becomes Connected. Calibration and identification do the same thing from their poll steps. No step checks whether the master is still connected. So if a lost drive has taken the bus down while a procedure runs, the procedure's own ending later overwrites NotConnected with a state that claims the drives can still be operated.

The multi-joint test adds a timing problem. startMultiTestJob runs enableAllDrives or disableAllDrives on a worker, and the handler runs when the future finishes. That can happen after the bus is gone. onMultiTestEnabled would then call setCommandValueAll with kMultiTestVelocity and set the button to Stop on a test that has already ended. The code also has no clear record that the test is running. The quick-stop path needs that record too, because during this test every drive turns and every drive should get the quick stop.

I'm fixing this in two places. First, every place a procedure ends goes through a small helper, stateAfterProcedure. It returns the state asked for only while master->connected holds, and returns NotConnected otherwise. This is simpler than letting the lost-drive path set the state and then trying to guard every later write. Second, there is one entry point the lost-drive handler calls, endProceduresWithoutBus. It stops the round-trip timer and resets that button. It makes the four round-trip spin boxes editable again, since starting the run made them read-only. It clears the multi-joint flag and resets that button, stops any calibration or identification poll through abortProcedurePoll, releases the test lock, and sets NotConnected. It writes the same stop messages to the log that a normal stop writes. It sends no commands, because there is no bus to send them on.

For the multi-joint test I'm adding a multiTestRunning flag. It is set when the test starts and cleared on every way out. Both job handlers return early if the flag has already been cleared, so a late result after a lost drive does nothing. The watcher's deleteLater call moves to the start of each handler so the early return still frees the watcher. I'm also counting these jobs in driveJobs, the same way the single-drive startDriveJob does. That lets the gate that refuses bus or state changes during an enable or disable walk see the multi-joint walk as well.

Edge cases. A failed enable while the bus is still up should still return Connected and clear the flag. A failed disable keeps the test running so the operator can press Stop again. Round-trip detection in the lost-drive path uses the button text, kStopText, which matches how the click handler decides between start and stop. I should check that the identification ending calls on_pushButton_enable_clicked only when the state really is Enabled. It probably does after the other file's change.

A test should lose a drive during a multi-joint enable walk, let the job finish, and then check three things: the state is NotConnected, the button reads Start again, and no velocity was commanded. Other tests should confirm that stopping the round trip or ending calibration after a bus loss leaves NotConnected, and that the round-trip inputs become editable again.